Crash capture treats every SIGSEGV as a crash, even when the application (or a runtime inside it) has its own fault handler that fixes the fault and carries on. A program that makes a guarded page writable on first touch and keeps running should not leave a crash report behind, and the next launch should not send a false "$exception" event. A real crash that comes after such a mended fault must still be reported as before. We need end-to-end coverage through the capture child and the loopback server for both cases.

Today the capture test file has one end-to-end case, ACrashIsReportedByTheNextLaunch. It builds a LoopbackServer, answers every request with a config body that turns on errorTracking.autocaptureExceptions (an empty object for other paths), then runs the child in "prime", "crash" and "report" modes. Nothing checks what happens when the program's own SIGSEGV handler was installed before the capture and mends the fault. In that setup the capture probably chains to the earlier handler. If it writes a report before chaining, or even without chaining, a mended fault leaves a pending report and the next launch uploads a crash that never happened.

The child gains "mend" and "mend-then-crash" modes. Its handler makes the guarded page readable and writable and returns. For any other fault it resets SIGSEGV to SIG_DFL, so the faulting instruction runs again and the process dies as it would without that handler. I want a test that drives both modes the same way the existing test drives "crash". So I first move the config-answering lambda into a helper, allowCrashCapture, which the old test and the new one both call. That keeps the server setup in one place.

The new test, AFaultTheProgramMendsIsNoCrash, is table driven. Each case gives a mode, the signal expected to end the run (0 means a clean exit 0), and how many "$exception" events should be sent. For "mend" I check WIFEXITED with status 0, that no pending report exists, and that "report" uploads nothing. For "mend-then-crash" I check WIFSIGNALED with SIGSEGV, that the pending report exists, and that exactly one event is uploaded. That event's first exception value must be "SIGSEGV (code SEGV_MAPERR) at address 0x0000000000000000". This pins down that the report describes the later null write and not the mended fault at the guarded page. Each case gets its own server and launches, so nothing carries over between them, and SCOPED_TRACE labels any failure with its mode.

The edge case that matters is ordering. The capture must not commit a report until it knows the earlier handler did not resolve the fault. Otherwise "mend" leaves a file behind. It also must not swallow the re-raised fault, or "mend-then-crash" would send nothing. If the capture code does not already behave this way, its handler chaining still needs a look, and this test is what will show it.